The test registry has no DNSSEC support and does not check the DNS of a domain. Registrars cannot send DS records on create or update. Domains are never held as inactive while their name servers are checked. The registry should accept secDNS-1.1 DS records from registrars that declared it at login, run the DNS check, and answer errors with the .it reason codes and Italian texts, so DNSSEC accreditation can be exercised.

Today the reasons namespace ends at kCreditShort, code 8041, so there are no reasons for the new failures. Those are: a domain whose DNS check is still running, a check that failed, secDNS used without declaring it at login, more DS records than allowed, a bad algorithm or digest type, a digest whose length does not match its type, adding a DS record that is already there or removing one that is not, and keyData sent where only dsData is taken. I add them as the codes that follow, 8042 to 8051, with Italian text like the others, so readDs and the create and update paths can cite them in their 2306 or 2304 answers. The kDsCount text says six records, and it has to stay the same as kMaxDs.

Other parts must change too. The session has to remember whether secDNS was declared, and the update path has to match the rgp extension by namespace now, so a secDNS update is not taken for a restore. Tests should pin each reason code against its trigger. That covers a create with seven DS records, a create whose secDNS was not declared at login, and a digest of the wrong length.